The IEC 101 router tests can only observe a held line's block state and its controlling-station side. The controlled-station side is out of reach: the output list, the last-value maps and the send queues. We need to check what happens to values routed before a run starts, and whether the stored last value and the queued copy match the listed item field by field.

The test helper file already has small accessors, blockOf and puOf. They cast the opaque line object to CMek101 and reach through m_devM101 to the block or the controlling-station device. They carry no_sanitize("vptr") because the object is only known as a void pointer. No equivalent exists for the controlled station, and none for the communication program's containers. So a test cannot tell whether a routed value was listed or queued, except indirectly through INFO counts on a console. I'll add kpOf, which mirrors puOf via m_devM101->m_kp. I'll also add outListOf, lastValuesOf and queueOf, which expose the containers held by m_commPrg: the DataKpMap behind m_DataOutList, and the DataKp101Map and DataKp101Queue found by index in m_ListData and m_ListQueue.

Returning references lets tests compare entries directly rather than copy them. That requires including CommPrg101.h and DevKp.h. The kind and queue indices are passed through unchecked, so callers have to pick valid ones. The new test should pin down two things. First, values routed before start are only freed, which shows as handed and freed counts equal to the number routed. Second, a value routed while the line runs appears in the output list, and its last value and queue copy equal that item in every field.